Writing an SVG picture that contains many images is slower than it should be. Every image gets its pixels read and its icon name recomputed by hashing the whole base64 text, even when the same pixel buffer has already been encoded. Images that share a buffer should be recognised without rereading pixels, and icons should keep stable, content-based names.

Right now WriteImage asks KivPngDataCache::Shared().Base64Png for the base64 PNG. It returns early if the string is empty. Otherwise it builds the id by hashing the entire base64 string with std::hash, formatting it as "icon-%016zx", and moving the string into icons_. So every image drawn pays for a hash over a large string, and probably for a pass over the pixels inside the cache lookup, even when the image sits on a buffer the cache already knows. I would rather have the cache return a shared icon record that holds both the id and the base64. The cache can then look it up by the shared pixel buffer and fix the name once, from the content, when it first encodes.

The writer then only checks for a null icon and calls try_emplace with icon->id, so the base64 is copied just the first time an id appears. Both the name and the document's deduplication still depend on content, so two separate buffers with identical pixels must still get the same id. A test should cover several things. A second image built on the first one's GetSharedPixels should return the very same icon pointer. A fresh buffer with the same content should get the same id. Base64Png output should stay as it is. A buffer that is released and replaced by a new one at that address must not be mistaken for the old one, so the cache has to key on something that lives as long as the buffer, not on the raw pointer.